When the plan picks its draw examples, confirmed plain draws can take every one of the nine draw places (four White, five Black) before any stalemate has been confirmed. A stalemate candidate that is still waiting for confirmation then has nowhere to go, and the plan ends without its four stalemates. Also, while draws are still missing, every open draw candidate is sent off to be confirmed, including ones from games already used and poor short lines. Places for stalemates should stay free while stalemate candidates are pending. Only a ranked handful of the open draws, the most useful ones, should be asked about.

Right now MakePlan runs takeDraws twice, first with wantStalemate true and then with it false. The second pass keeps taking confirmed non-stalemate draws while the side and diversity checks allow it. Nothing in it knows that openDraws may hold stalemates that only need confirming. So on one run the plain draws can fill all nine places, and when those stalemates are confirmed later there is no place left for them. After that, if drawWhite + drawBlack or stalemates is still positive, every candidate in openDraws goes into ask, whatever its game or length.

My fix is to scan openDraws up front. If any candidate's last end length analyses as a stalemate, I set a flag. In that case the plain pass stops once plainDraws reaches 9 − 4, which leaves four places for stalemates. plainDraws goes up on every non-stalemate taken. The stalemates themselves are not capped, because they also count as draws. I considered simply reserving places whenever stalemates > 0. I rejected that because it would hold places empty for stalemates that can never arrive, so the cap applies only when an open candidate can actually supply one. The scan skips candidates with empty end lengths, since calling back() on them would be invalid.

For ask, I rank the open draws. I skip games that diversity has already used and skip empty lengths. Each candidate scores its last length, plus 100 if it is a stalemate and stalemates are still needed. The 100 probably assumes line lengths stay under that. A stable sort keeps ties in their original order. I insert the top 3 × (remaining White + Black + stalemates), with each remaining count clamped at zero.

Tests should cover these cases:
- With one open stalemate and plenty of confirmed plain draws, only five plain draws are taken.
- With no open stalemate, plain draws fill all nine places.
- ask puts stalemates before longer plain lines, excludes used games, and holds no more than three times the remaining need.